When a stored login needs renewing and the disk holding the token cache is full, `kubernetes get-token` still goes to the identity provider first. It spends a signed assertion or a federated job token, gets fresh tokens back, and only then finds it cannot save them. The grant is wasted, and a job token may not be usable again. On a full disk, renewal should contact the provider not at all and fail with an error naming the space it could not reserve. Once room is freed, renewal should work again.

Renewal probably runs in this order today: exchange the credential, then write the refreshed access token. A write failure on a full disk therefore comes after the grant has been spent, and nothing can take a grant back. I want the space check to happen before the request. The tool should reserve room for the token file up front and refuse to contact the provider if the reservation fails. Retrying the save afterwards would not help, because the provider has already counted the grant. The error should carry the whole chain, ending in "failed to reserve 1 MiB for a token file: write", so the user can see it was the disk and not the credential.

This has to hold for both unattended kinds of login, a key file using client_credentials and a federated token file using the token exchange grant, so the test loops over both. For each case it clears the config and cache directories. It logs in while the emulator issues tokens already expired by 60 seconds, which forces the next `get-token` to renew, and then switches the emulator back to an hour. The test needs a cache directory that can really fill up. The small-tmpfs helper that runs a script in a private mount namespace, along with its skip macro, currently lives privately in another test file. I am moving both into the shared e2e support so this suite can use them. That test file then imports `e2e::onSmallDisk` in place of its own copy. The shell gets a plain PATH of /usr/bin:/bin. The test is skipped where unshare or tmpfs is not available.

The test should check four things in one script. With the disk filled, `get-token` exits 1. Its stderr, saved under HOME rather than on the small disk, contains the reserve error. After the filler is removed, the same command exits 0. Across both runs the provider's grant count for that kind rises by exactly one, which shows the full-disk run spent nothing.